Covering part of a page must never move the text that stays. Today the only guard against MuPDF 1.21's content filter moving kept text is an identity text matrix written after every BT. That handles one known fault, a Td placed relative to the wrong origin after a whole text object is dropped. It is not known to hold for other real producers: enscript, pdflatex, lualatex, LibreOffice Calc, Chromium, cairo and OCR'd scans. Kept text needs to stay in place on pages from all of them, without the output file growing far beyond the original.

Right now `normalizar_bt` takes the page's Contents and runs it through a `Cadena` whose filter replaces `op_BT` with `bt`. That callback forwards BT and then an identity `op_Tm`. It also replaces `op_Do_form` with `bt_forma`, which keeps each form it sees in the `Bt` state. `con_bt` returns the filtered bytes. If processing throws, it releases the kept forms. Otherwise it hands them to the caller as `mupdf::Obj`. The page gets a new stream from `estampar::agregar_flujo`. After that, each form is rewritten once with `pdf_update_stream`. Direct objects, where `pdf_to_num` is 0, are skipped, and so are numbers already in `vistas`. The loop is index-based over a vector that grows as it runs, so forms drawn by forms are reached too.

This only fixes one fault, the one in the header comment: Td after a removed text object. I am about to test a much wider set of producers, and I expect other ways the filter can move kept text. Some producers place text through means other than Td, and some spread text objects across forms differently. The identity Tm alone probably does not cover these. So the rewriting needs room to grow into something that makes the filter's faults unable to move kept text at all. The header comment should say that in general terms instead of naming one trick.

I am moving the whole pass into its own unit, editar/texto_bt.hpp, and this file will include it. I am not growing `con_bt` here, because this file is already about the removal rule, the guard that compares `Letrero`s before and after, and the graphics and image filters. Text normalisation is a separate job. It has its own state and failure handling, and it deserves its own tests. The declaration of `normalizar_bt` leaves this header, and callers need to pick up the new one. I still need to check every caller to confirm it includes the new header and calls the right entry point.

The new home has to keep the behaviour that matters from the old code. Kept forms must be released when MuPDF throws partway through. Each indirect form must be rewritten exactly once per page, even when several forms on that page draw it. Direct forms must not be rewritten through a number of 0. Nested forms must still be reached. Whatever the new rewriting emits also goes through MuPDF's processor, which reads numbers as 32-bit floats. So edges can land a hundred-thousandth of a point away from where they were.

That float rounding shapes the test. The outside-render check `distintos_fuera` gets a `holgura`. With it, a pixel only counts as different when its colour falls outside the range the other render has within n pixels, checked in both directions. This tolerates poppler snapping rules and edges that sit on pixel edges. The Chromium table's one-pixel rules need exactly this. The default of 0 keeps the old strict comparison for other callers.

The producer test should pin down several things on every new sample: enscript, pdflatex, lualatex, Calc, Chromium, cairo and the Tesseract scan. No covered character may be read again inside a cover. poppler's words outside each cover must match what MuPDF's own redaction keeps. The render outside must match within one pixel, apart from glyphs a cover cut through. The destination file must be at most twice the size of the original, so that rewriting text objects cannot quietly bloat the output.